Loading a server configuration slows down badly when a server lists many targets. The duplicate-id check compares each new target with every target read before it, so the cost grows with the square of the target count. Large configurations with tens of thousands of targets should load quickly. A repeated target id should still be rejected with the same error message.

Right now ReadTarget reads the id, enabled and path attributes, then walks all of server.targets. If an earlier entry has the same id and no error is set yet, it fails with "target id N appears twice". Each target costs time linear in the targets before it, so the whole server costs quadratic time. The data-side structures are moving to keyed lookups for the same scale, so the config reader should stop scanning lists too. I'll have ReadServer own an unordered_set<int32_t> of the target ids seen so far and pass it into ReadTarget by reference. Then the check is a single insert, and a failed insert means the id repeats. I keep the set out of ServerConfig because it only matters while parsing. It lives next to the existing adapters and targets counters, and a fresh set per ReadServer call keeps ids scoped to one server, as the old scan over server.targets did.

I keep the error.empty() guard in front of the insert. If the id attribute already failed, nothing is inserted and no second message replaces the first, just as before. The file needs <unordered_set> included if it isn't already. A test should put a repeated id among many targets and confirm the same message comes out. It should also confirm the same id on two different servers is still accepted.